Building slide folder prefixes and slide file names works, but the code is harder to follow than it should be. An empty folder quietly turns into a blank before the separator logic runs. File names are formatted twice, once just to measure them. I want both routines to read plainly, with the same results for every input the tests use now.

In slideFolderPrefix, an empty chosen folder is rewritten to a single space, then falls into the trailing-separator check, so it comes out as " /". That is intended but easy to miss. I'll handle the empty case up front and return " /" directly, with a comment saying why. For other paths I'll append '/' only when the last character is neither '/' nor '\\', and return the path once. The results match the current ones: no folder gives an empty prefix, an existing separator is kept, and anything else gets one '/' added.

slideFileName calls snprintf once with a null buffer to get the length, then formats again into a string of that size. I'd rather format once into a buffer sized to the prefix plus 64, which should hold the fixed text and any long. I still need to check that the fixed part of texts::kSlideNameFormat fits in that margin, because a negative return or truncation now yields an empty string. Tests should cover a long prefix and extreme values of number. The test helper for layout also gets braces on its loop bodies, which is style only.